Overdrive at fuzz 15 costs a lot per talker, because every sample goes through up to fifteen rounds of float work. I want it much cheaper, with output bit-for-bit identical to running the curve and the -9 dB step one after another.

Today Overdrive works on 64 floats at a time. The first application is Curve. Each later one scales by pow(10, -9 * 0.05) through Scale, then applies Curve again. Whole16 clamps and truncates after each step. Each step takes one 16-bit value and gives back one 16-bit value. So two 65536-entry tables, one for the curve and one for -9 dB followed by the curve, can replace that chain with one look-up per application. I fill them at startup with CubicCurve and ApplyGainDb, so they follow the public steps exactly. I still need to check that ApplyGainDb rounds the same way the old Scale does.

The test should leave nothing to sampling. It runs every int16 value, including -32768, 0 and 32767, through each count from 1 to 15, where level 10 × n gives n applications. It compares the result with a copy that gets the curve once, and then -9 dB plus the curve on each later application.